The stock window ("Estoque") does not fit a 1024 × 768 screen. It is fixed at a width wider than such a screen, so on the smaller displays our users still run, part of it falls off the edge. It also sets its own title-bar buttons and centres itself by hand on load, unlike the other forms, which now describe their window style through the shared form code. The window should keep a fixed border with only a close box and open centred once. It should fit within 1024 × 768, with two grid columns widened slightly so their headers and values show in full.

Right now FEstoque2::CreateControls sets Qt window flags directly: a plain window with a title bar and a close button, and no minimise or maximise buttons. It then calls setFixedSize(1100, 620). Form_Load moves the window to the centre of the screen's available geometry every time it loads. The 1100 width is the real fault, because it is wider than a 1024-pixel screen. The centring code is also duplicated: the shared Form base now holds a WindowStyle. Show centres a form whose style asks for it, once per load, because placed_ is reset in Unload. FListaClientes, FCadCli and the maximised web window already declare their style this way.

I'll declare the style in the FEstoque2 constructor: vbFixedSingle border, minButton and maxButton off, centred on. The controlBox default should keep the close box, so I'll confirm that default is true. I'll drop the hand-written flags and the move in Form_Load. Putting it in the constructor and not in CreateControls means the flags are set before the first show. Also, if the style is applied while the window is visible, applyFlags has to re-show it. Centring moves from Form_Load to Show, so the position is set after the size is fixed, and a window that is only re-activated is not re-centred. The fixed size becomes 1000 × 620, which leaves room for the frame on a 1024-wide screen. At the same time I'm widening "Val Compra (R$)" from 100 to 110 and "Data Validade" from 85 to 95, since their headers get clipped. I need to check that the grid still scrolls horizontally now that the window is narrower and the columns wider.

A test should pin down the window behaviour. The window is no wider than 1024 and shows only the close button. It is centred on the first Show after a load, and a second Show does not move it back after the user drags it. The shared form tests probably cover the centring and flag logic generally already. For this form, checking its fixed size and flags is enough.